Shape summaries keep every run's raw bold, italic, underline and font-size attribute text as owned strings for a whole slide. Only later are those strings turned into booleans and integers. On slides with many runs that means many short-lived string copies and a second walk over nested lists, just to throw the text away. The typed run formatting should come straight out of the single reading of the slide, with no raw text kept. Every value must stay exactly as it is today, including repeated or prefixed attributes and values that are not valid UTF-8.

Right now `TextBodyScan` feeds a `RunPropertiesPass("rPr", {"b", "i", "u", "sz"})`. For each paragraph and each run, that pass stores an `std::optional<std::string>`. The summary code then runs `mapped` over those nested lists with `flag_value`, `underline_value` and `font_size_value`. The strings exist only to be parsed. The attribute values are already views into the slide text that `SlideTextBodies` holds, so I can parse each value as soon as its run closes.

I will add a dedicated pass and put it in place of the generic one inside `TextBodyScan`. It exposes four typed lists (bold, italic, underline, font_size) and keeps only `string_view`s for the open run. It has to open and close paragraphs on exactly the same events as the raw pass, or the lists stop lining up with the other passes. An empty paragraph gives an empty list. A start tag clears the buffers, and an end tag moves them out. A run counts only inside a paragraph. An empty run gives all-empty values, and each `rPr` inside a run resets the raw values so the last one wins. The converters will take `string_view`. I am not teaching the generic pass to type its values, because it serves other uses as a plain text collector.

The subtle case is text that is not UTF-8. The raw pass keeps such a value as empty text, so I copy that rule: underline then reads as true, because empty is not "none", and the flags and size come out empty. Checking every value costs time when the caller already knows the slide is valid UTF-8. So `SlideTextBodies` and `ShapeExtractor` take a `utf8` flag, and the callers that decode or check the text will probably pass true. I still need to look at whether the flag should actually skip the check inside the pass.

The test should run both passes over random bodies, with `rPr` tags inserted between markup. The inserted tags should cover every flag spelling, "none" and empty underline, negative and malformed sizes, a repeated `b`, a prefixed `w:i`, a non-UTF-8 byte, and a non-empty `x:rPr`. For every paragraph and run, the typed values must equal the raw ones mapped by hand.